Every caller of run_frame_loop writes its own loop from first to last inside the body, even when it only handles one item at a time. That repeats the same code across many files and invites off-by-one slips in the bounds. Callers need a simpler way to say "do this for each item".

Today run_frame_loop hands the body a half-open range [first, last) and a worker index. Almost every caller ignores the range and just walks it item by item. Examples are the height-field level differentiation, the equivalent potential temperature groups, the level conversion, the CFAD table, the storm cylinder rings and the column interpolation rows. In the storm cylinder the loop even runs from first + 1 to last inclusive, which is correct but easy to misread. I'll add a small template in the header, beside run_frame_loop, that wraps it and calls item(i, worker) for each 0-based i. It stays a thin layer, so chunking and worker assignment are unchanged. I'm not changing run_frame_loop's signature, because some callers may still want the whole range, such as one that sets up per-worker state once per chunk.

The wrapper's lambda captures item by reference. That is fine only if run_frame_loop finishes the loop before it returns, which I believe it does, but it's worth checking. The single-level path in convert_levels will then call convert(0, 0) directly. A test should check that each index in [0, count) is visited exactly once with a valid worker id, including count zero and counts that are not a multiple of chunk.